A script assignment whose result lies just above the largest double, but would round down to it when stored, is rejected with "Floating point overflow" and the target keeps its old value. Only results that actually become infinite when stored should count as overflow. Other results should be stored as the nearest double, which for this case is the largest double. This keeps assignments consistent with how comparisons treat the same range.

In TScript::ExecuteLine the long double Result is checked with std::fabs(Result) > DBL_MAX before it is cast to double. Any value in the narrow band between DBL_MAX and the rounding boundary throws EMathError, even though the cast would give a finite DBL_MAX. Compare in the expression code deals with the same boundary differently: it uses a hand-built DoubleOverflow constant, DBL_MAX plus 2^970. I'd rather not copy that constant into the script. It encodes rounding rules by hand and is easy to get wrong. Instead I convert once and test std::isinf on the converted value. That lets the hardware rounding decide, and the value I test is the value I store.

I apply the same isinf test in Compare. Then nothing uses <cfloat> in either file, so I drop the include from both. A value exactly halfway past DBL_MAX rounds to infinity, which matches the old >= test in Compare. A NaN passed both the old check and the new one, so NaN handling is unchanged. The test should assign y = x*1.79769313486231575 with x = 1e308 and expect exactly std::numeric_limits<double>::max() to be stored, not an error.